A counter set can be built with a null clock, and the counter, integer histogram and timer handles can be built with a null counter set. Nothing stops this at construction, so the fault probably shows up only later, when something reads the time or counts, far from the call that caused it. Both the factories and the public constructors should reject these null arguments at once with std::invalid_argument naming the call and the parameter, and leave nothing changed. A null dimension should stay allowed everywhere, counting in the set without dimension. The header should document this contract.

Right now the JQXTrassenCounters constructor just moves its clock into clock_. Each of the three handle constructors, JQXTrassenCounterInstance, JQXTrassenIntegerHistogram and JQXTrassenTimerHistogram, moves name and counters into its members. All four are inline in the header and check nothing. initWithClock and the initWithName factories pass their arguments straight to make_shared, so a null goes into the object unnoticed. The timer measures on the media clock through the counter set, and the handles count through it, so a null clock or set is probably dereferenced only when the object is used.

I'll check in both places. Each factory calls platform::objc::RequireArgument before make_shared, so the error names the factory the caller actually used. The constructors are public, so they need the same guard. To do that I move their bodies out of the header into the source file, where the check can sit in the member initializer. I use a comma expression there: RequireArgument runs first, then the std::move. That way the check happens before the pointer is moved, and a throw leaves the caller's pointer as it was. The meta logger and the Marovic logger need the same treatment, so I use the same helper and the same message form there too.

Name is not checked, and a null dimension stays valid; the header comment says so. A call through a factory checks twice, but the message comes from the factory's check, because it runs first. The header comment should point to null_argument.h. The other loggers' doc comments should state their own rules: in the meta logger, flags and clock are required, while a null logger and a null counter set are allowed.

Tests should cover each factory and each constructor with a null argument. Each should throw std::invalid_argument, and the message should name the call, for example JQXTrassenTimerHistogram::initWithName, and the parameter. Further tests should check that a null dimension still counts, and that normal construction behaves as before.